The corridor and terrain options (--corridor, --terrain-error, --terrain-datum) can be parsed and checked, but the parsed values have nowhere to live in the program's options, so a run cannot carry them through. The "orvek: … (see orvek --help)" wording for a bad option is also built in two separate places, which invites the messages to drift apart. Wanted: the three settings are held with the other program options, with sensible defaults when not given, and every option error reads the same way.

Right now the width and terrain parsers (parseCorridorWidth, parseTerrainErrorFeet, parseTerrainDatum) report failures through a local optionError helper. The main option parser builds the same text through its own usageError helper. Both produce "orvek: " + what + " (see orvek --help)". The UsageError struct itself is declared in the header next to ProgramOptions. I want ProgramOptions to hold an optional CorridorWidth (none meaning the splay area), a terrainErrorFeet defaulting to 0 and a terrainDatum defaulting to HeightDatumDeclaration::FromModel.

That means the options header has to see CorridorWidth, which probably comes from driver/check_options.h, and HeightDatumDeclaration from terrain/vertical_datum.h. The parsers in check_options return UsageError, so keeping the struct in the options header would likely leave the two headers including each other. I'll move UsageError, together with a single usageError builder, into its own driver/usage_error.h. Both files then call that one helper, and I can delete optionError and the duplicate usageError. Adding a third copy or making one file call into the other would keep the tangle, so I'm not doing either.

The message text must not change, so the argument strings to each call stay exactly as they are. That includes the 0-to-50 nm wording for --corridor and the "ellipsoid or geoid" wording for --terrain-datum. Anything else that builds a UsageError from the old header still needs a look, in case it depended on the struct being declared there. Tests should pin the full error lines for a bad --corridor, --terrain-error and --terrain-datum value, with the prefix and suffix. They should also check the defaults when none of the three options is given.